Clicking one of the sign shapes beside a level box flips the level's sign and swaps the shapes at all times, even when the panel currently refuses typed edits. The sign toggle should obey the same acceptance rule as typing, so a refused state is not quietly rewritten or shown with the wrong sign.

Right now connectSignPair wires two FunctionShapeWidget clicks directly to the level QLineEdit. A click on the negative shape runs a caller-supplied positiveText function on the text, shows the positive shape and hides the negative one. A click on the positive shape runs TextBoxRules::LevelNegative and swaps the shapes back. Nothing asks the sensor frame whether typed edits are allowed at that moment. Typed text is now refused in some cases, such as trailing letters or an empty box, so a sign click can still rewrite the box and swap the shapes against the frame's decision. I will pass the sensors::SensorFrame into connectSignPair and have both lambdas return early unless frame.AcceptTypedEdits() holds. That way the text and the shape visibility stay as they were.

While I am there I will drop the positiveText parameter and call TextBoxRules::LevelPositive directly, to match the negative side. I still need to check that every caller actually passed that function. Each caller also has to supply the frame. Because the lambdas capture it by reference, the frame must outlive the connected widgets, which I should confirm. A test should check that a sign click under refusal leaves the level text and both shapes' visibility unchanged, and that an accepted click still flips the sign.